The polar window can now show a working polar that is derived from the stored ones: interpolated between two Reynolds numbers, or read along the flight at a wing loading. Users cannot see which stored polars it comes from. They want the option to draw those source polars as well, in a quieter style, so the shown polar can be checked against them. Each source should carry a recognisable shade of its colour, and the legend should show which curves are sources. The CSV export should also leave the Reynolds field empty for a polar that has no single Reynolds number, instead of writing a meaningless value.

Right now every curve in this file is drawn the same way. `draw` gives each series a 1.6-wide solid pen in the curve's colour and turns point markers on. `legend` puts a filled square before each label. Colours come from `colour(index)`, which cycles through a fixed palette. `csv` writes `number(polar.reynolds)` for every polar. A polar built along the flight at a wing loading probably carries a Reynolds of zero or below, so the export prints a number that means nothing.

Source polars have to sit behind the main curve without hiding it. The curve description already carries a colour and a label, and I mean to give it a dashed flag as well. When the flag is set, `draw` gives the pen `Qt::DashLine` and turns the point markers off. Markers on every source point would clutter the chart and compete with the real polar. The legend has to match what the chart draws, so a dashed curve gets a run of heavy dashes instead of the square, still in the curve's colour. I am reusing the existing curve type and drawing loop. A separate drawing path would duplicate the axes and zoom handling.

Sources also need colours that read as belonging to their main curve but can still be told apart from each other, and picking more palette entries would break that link. I am adding `shade(colour, index, count)`. It spreads a parameter t from -0.55 up to +0.45 across the sources. A negative t mixes the colour toward white by |t|, and a positive t mixes it toward black. Each channel is clamped to [0, 1]. When count is 1 or less there is no spread to make, so I use -0.5, a lighter tint. That guard also avoids dividing by zero at count 1.

In `csv` the Reynolds field becomes an empty string when `polar.reynolds` is not above zero, and the other columns stay as they are. The polar window itself, with its sources checkbox, the choice of the nearest stored polar and the wording of the flight conditions, changes elsewhere. Tests should check three things. First, with sources enabled, the extra line series use a dashed pen and have their points hidden, while the main series keep solid pens and markers. Second, the legend text contains the dash marker only for dashed curves. Third, an exported row for a polar without a positive Reynolds has an empty second field.